The script lint tool stays silent about entry lines that the parser refuses. A line like "scene road 10" begins with an entry keyword but makes no entry, and today lint says nothing about it. Lint should warn about each such line by its line number and count it as a warning, so authors find broken entries before running the demo.

In this file, namesEntry sits in the anonymous namespace. It checks whether a line's first word is "scene", "overlay", "scrolltext" or "textstab", which is how a caller can tell that a line producing no entry was refused. The lint tool feeds the text to Script::parseLine one line at a time and records a line number only when nextId moves. So it knows which lines made entries but cannot tell a refused entry line from a comment or a setting line. It could copy the keyword check, but then the two keyword lists could drift apart. So I move namesEntry out of the anonymous namespace, make it a public static on Script with the comment in the header, and keep its body as it is.

On the lint side, lineNumbers then collects both the id map and the refused line numbers. lint prints "line N: refused by the parser" for each refused line and counts it. A test should add "scene road 10" as line 6 of the bad script and check that this message appears.